Saving a record under a name that already belongs to something other than a regular file, such as a named pipe, a folder or a link to a device, should fail with a clear error naming the file. The pipe, folder or link must stay exactly what it was, and no stray file should be left behind. The spectrum tool's --out option should behave the same way.

In RecordWriter::commit I stat the target. If something exists there, the only special case is a regular file that is write-protected, which gets WriteProtected. Anything else is treated as an old copy to be replaced, so the write probably goes ahead. Depending on how the new content is put in place, a pipe the user reads from or a symlink to /dev/null could be swapped for a plain file, and a folder would produce some less clear failure. Because stat follows links, a link to a device shows up as a character device. That lets one check cover pipes, folders and device links: if the target exists and is not S_ISREG, throw WriteFailed ("is not a regular file") with the name. This must happen before anything is written. I prefer it to WriteProtected, which means something else. It also beats quietly writing into the pipe, because the file is supposed to be ours to replace.

The test loops over a fifo, a directory and a symlink to /dev/null. For each, commit must throw, and symlink_status must report the original type. The directory must still hold exactly three entries, so no temporary file is left behind. The spectrum tool also needs a test: a pipe or folder passed as --out gives status 1, the name appears on stderr, no "Written" message is printed, and the entry is unchanged.